While anything floats over the page, such as a tooltip, a menu or a dialog, every repaint clears, uploads and blends the whole window-sized overlay layer. At 4K, a single small tooltip over a drive therefore costs several milliseconds of processor time per frame. Only the part of the overlay that actually holds paint should cost anything.

There is a second problem. When the renderer blends only straight alpha, the antialiased edges of overlay content come out too dark.

When a tooltip moves from one drive to another, or goes away, the screen must still match a fresh painting of the whole window.

Today `paint_layer` serves both layers through an `opaque` flag. For the overlay it runs a `CAIRO_OPERATOR_CLEAR` paint over the whole surface, calls `paint_over`, and uploads the full `pw` × `ph` rectangle with `SDL_UpdateTexture`. `compose` then copies the whole texture over the page on every frame whenever `m_has_over` is set. A tooltip is a small rounded box, yet at 3840 × 2160 it pays for a full clear, a full upload and a full-screen blend. The base layer is opaque and painted rarely, so the real cost is the overlay. I will drop the generic function and write an overlay-specific `paint_over_layer`. Its declaration goes away, so I need to check that nothing else still calls `paint_layer`.

The idea is to track which device pixels may hold paint, in `m_over_used`. Painters declare their box through a new `over_uses(x, y, w, h)` in user space. It scales by `m_k`, floors the start, ceils the end, clamps to the layer, and unions the result into the rect. Before the layer exists it falls back to `m_W*m_k` and `m_H*m_k`. `paint_tooltip` declares its box one pixel wider on each side, so the outline's antialiasing is inside it. Dialogs dim the whole window and a menu can open anywhere, so `paint_over` declares the full window when `modal_or_menu()` holds. Declaring is cheaper and more exact than scanning the image afterwards for nonzero alpha. It does mean any other overlay painter has to declare its area, so I need to go through them.

Clearing now touches only the previous `m_over_used`. Everything outside it is already transparent. If `fit_layer` reports that it `made` the layer afresh, the clear covers the whole surface. I clear with `memset` between `cairo_surface_flush` and `cairo_surface_mark_dirty`, which keeps cairo's view consistent and avoids a full-surface cairo paint. The upload is the union of the old rect and the new one. Pixels the last tooltip occupied are then sent as transparent, so moving from one drive's tooltip to another's leaves nothing behind. In `compose`, the copy uses `m_over_used` as both source and destination, and is skipped when that rect is empty.

While here I also fix the edge darkening. When `m_premul` is plain `SDL_BLENDMODE_BLEND`, cairo's premultiplied pixels were being blended as straight alpha. A `straighten` pass over the used rect divides the colour by alpha, rounding and capping at 255. It skips alpha 0 and 255 and caches the last input and output pixel, because a dialog's dim is one colour across the window and would otherwise cost a division per pixel. Converting in place is only allowed because every paint clears and repaints everything it shows; I will note that next to the call.

Edge cases to keep in mind. An empty box returns without changing the rect. `SDL_UnionRect` with an empty rect simply yields the other rect. The rect is reset before painting, so a frame with nothing declared uploads only the cleared area, and `compose` then draws nothing. Row offsets use `ptrdiff_t` so large strides cannot overflow. The header comment and the `m_over_used` declaration should explain why this rect exists.

The HiDPI test that compares the screen against a fresh painting should add tooltip cases. It should hover "disk:0" and then "disk:1", wait for `tip` to read "1", and check that `hover` names the drive and that the screen matches. It should then move away, check that `tip` reads "0", and match again. This pins down the clearing of the old box and the union upload, at both 192 and 144 dpi.